Today the error log always goes next to the program, as ErrStack.log in the program's own folder. Once installed, that folder is a system one such as /usr/bin, which an ordinary user cannot write. Errors then go unrecorded. When the program's folder is not writable by the user, or does not exist, the log should go to the user's XDG state folder instead. That folder is $XDG_STATE_HOME/kestrova, or ~/.local/state/kestrova when the variable is unset or not absolute. On a fresh account the first record must create that folder, and the folder must be private to the user because the log holds login names.

Right now defaultLogFile simply appends "/ErrStack.log" to app::folder(). Both append and readAll open the path with O_CREAT, so a missing log file gets created. A missing parent folder does not. Installed under /usr/bin, the open fails with EACCES and no record is kept. I'll split the choice into defaultLogFileFor(programFolder) so a test can feed it any folder. It checks the folder with access(2) for W_OK|X_OK, which answers for the real user who will do the write. Stat-ing mode bits is not enough, because it ignores ownership, groups and root. If the check fails, it falls back to stateFolder(). That function honours XDG_STATE_HOME only when the value is absolute, as the spec says, and otherwise uses the home directory plus .local/state.

The state folder is usually missing on a fresh account, so the open paths need a creating helper. It first tries the plain open. Only on ENOENT, and only when the resolved parent folder is exactly the cleaned stateFolder(), does it make the parents and then mkdir the last folder itself with mode 0700. An EEXIST from that mkdir is tolerated in case of a race. I keep the folder creation limited to the state folder on purpose. An explicitly configured sLogFile pointing into a missing folder should still fail as it does today, not quietly grow directories. While I'm in append, the ignored ftruncate result gets a [[maybe_unused]] binding. The write's own error is still what the caller hears.

The test runner must sandbox XDG_STATE_HOME like the other XDG variables, so no test touches the real account. The test should cover five things. A writable folder keeps the log beside the program. A missing folder goes to the state log. A 0555 folder goes there too, skipped under root since root can write anywhere. The first record should create the folder, write the expected record, and leave the kestrova folder at 0700. A relative XDG_STATE_HOME must be ignored, and the test should restore the variable at the end.